The include blocks and one-line helper functions in this context-menu test file, and in the other test and benchmark sources, are out of step with the project's formatting. Some includes are out of alphabetical order, blank lines split groups for no reason, and short functions sit on one line. The files should match the formatter's output so that later diffs show only real changes.

In this file the support headers are scattered. ScriptedFileDialog.h and ScriptedPrompt.h sit ahead of the codec and editor headers. XClipboard.h sits in its own group after ui/ContextMenu.h, ahead of TestApplication.h. A blank line also separates the Qt headers from the standard library ones. The helpers application() and gbk() are each written on a single line. None of this affects behaviour. It is layout that a formatter using sorted, regrouped includes and no short one-line functions would rewrite.

So I want the project-local includes in one alphabetical block. The support headers go between settings and ui, and XClipboard.h comes after TestApplication.h. The blank line goes, and both helpers get bodies spread over several lines. I'd rather run the formatter than hand-edit, and the same rewrite lands in the other tests and the benchmark. The one risk is a header that depends on include order, so each file should still build. No new test is needed beyond the suite compiling and passing unchanged.